The main window port describes colours with its own little red/green/blue struct, while the drawing code already has a packed colour value in 0x00BBGGRR form, the form the house file stores. The same colours are written two ways, and a colour cannot pass from drawing code to the window port without conversion. I want one colour type used everywhere: for the plan radio backgrounds, the result label font colours, and the tests that check them. The colours on screen should stay exactly as they are now.

At present the port header declares `Rgb` with three ints and a defaulted `operator==`. `LabelState::colour`, `SetPlanRadioColours`, and `planColours` in the recording port all use it. The drawing header has its own `Colour`, a `std::uint32_t`, with `MakeColour`, `ColourR/G/B`, `BLACK` and `WHITE`. I could make the port header include the drawing header, but that would pull pens, fonts and raster modes into an interface that only needs colours. So I am moving the colour definitions into a small header of their own, `platform/Colour.h`, which both headers include. Keeping `Rgb` and converting at the edges would leave the duplication in place.

Once the port takes `Colour`, every implementer must follow: the null and recording ports here, the queuing port that stores the calls as lambdas, and the Qt form. The form builds its `QColor` from `ColourR`, `ColourG` and `ColourB` where it used `.r/.g/.b`. The weight-class table and the score and re label colour tables become `MakeColour(...)` calls with the same channel values, in the same order. One file defines a local `constexpr Rgb BLACK` in an anonymous namespace. That would clash with the shared `BLACK`, so it goes.

Equality still works: a uint32 compares directly, and `std::array<Colour, 3>` compares element by element, so the test comparisons keep their meaning. `LabelState` used to default to `Rgb{}`, which is all zeros. I set it to `BLACK` explicitly, and that is also 0. One behaviour is new: `MakeColour` masks each channel with 0xFF, while `Rgb` kept any int as given. All the constants are in the 0–255 range, so nothing changes on screen. The slot copy and swap tests should check the plan colours as `MakeColour` values. A label colour check would pin down the channel order, so that blue 183 does not come out as red.